Several copies of the program can run against the same settings file, and today they neither coordinate nor see each other's work. One copy can export a group that another has just exported, and each overwrites the start times the other saved. Each pass over the groups, timed or a manual Export Data run, should respect the other programs' progress. A timed export that cannot connect should not wait on a dialog that nobody may be there to answer.

Right now `TScheduler::RunDueGroups` runs the due groups and then always calls `host_.SaveStartTimes()`. `ExportNow` connects, exports and disconnects but does not save start times at all. Nothing stops a second program from changing the file during a pass, and nothing picks up the start times it moved. `ConnectForExport()` also takes no argument, so the host cannot tell a timed run from a manual one. A failed connect on the timer path probably ends up in a message box, which can sit unanswered on an unattended machine.

I want the host to bracket each pass with `BeginPass`, which locks the file and takes any moved start times, and `EndPass`, which unlocks it. I'll put these on `TSchedulerHost` so the scheduler knows nothing about files. A small RAII `TPassScope` makes sure `EndPass` runs however the pass ends, including when an export throws. Locking only around the save would leave a gap in which another program could export the same group again. When `BeginPass` returns false, nothing is exported or saved. `ExportNow` has to save before the lock is released, otherwise the other program reads stale start times. `ConnectForExport` gets a `scheduled` flag so that timed failures go to the status list. I'm also keeping `armedDue_` with the due time the timer is armed for, which is probably needed to notice when moved start times change the due group.

Tests with a fake host should pin down several things. `BeginPass` and `EndPass` should always come in pairs, even when an export throws. A refused pass should do no connect, no export and no save. The timer path should pass `true` to `ConnectForExport` and `ExportNow` should pass `false`. `ExportNow` should save after disconnecting but before `EndPass`.